When pellmarctl runs with no host, it briefly takes the data folder's host lock while it works on the database. A host that starts in that moment, for example while a script is polling `list`, finds the lock held, prints "another replication host is running", and exits. It should instead wait briefly for the lock and then start normally.

Today `RunHeadless` calls `HostLock::TryAcquire` once and exits on `HeldElsewhere`. `ClaimDataFolder` in the tray program does the same after asking a running tray instance to show itself. The lock file is also taken by a pellmarctl that finds no host, but only for the moment it spends on the database. So a host whose start lands in that moment refuses to run even though nobody else is hosting. I plan to add a blocking `HostLock::Acquire` that retries until a patience has passed, plus a shared constant for that patience. pellmard calls it instead of `TryAcquire`. The tray keeps its quick `TryAcquire` and its `askToShow` path first, so a second tray start still shows the first one at once. Only when no tray answers does it wait.

The test should pin down the race directly. It holds the lock next to the database path from the test process, starts the host, and releases the lock from a thread after 500 ms, which is well inside the patience. The host must then come up and replicate a new file. The thread is joined after `StartHost` so that `held` is not released twice or outlived.